The query dump hides two things I need when reading traces. A "Compnr" condition whose right side is a list of company numbers prints only the list as written, never the numbers the step still has to walk. The "Dump of Query" heading prints the first query's whole flag word, so planner-internal bits leak into it and the same statement dumps differently depending on how it was planned. The dump of a company-number operand should also list the rows of its set when there is one, without disturbing the walk. The heading flag should show only the statement kind: SELECT, DELETE or UPDATE.

Today `dump_compnr_oper` treats its value as a `qpc_compnr_spec`. It prints that entry's operand, or a bare newline when there is none. Its comment assumes a company set only ever arrives as a QpSet operand that prints itself. But a "Compnr" step's operand points at a `qpc_compnr_set`, a separate struct holding an operand and an `rds* set`. The dump reads only the operand through the spec layout, because both records start with `value`, and the set of numbers still to walk is never printed. `qpc_dump_sql` formats `q->first_query->flags` in octal in full, so bits such as CQ_GROUPED, CQ_PREPARED or CQ_CLIENT_EVAL end up in the heading.

For the set, I could give the step its own operand kind, or have the dumper guess which record it holds. Either way I would keep two records that are already nearly the same. The simpler route is to make them one. I will add an `rds* set` field to `qpc_compnr_spec` and make `qpc_compnr_set` a typedef of it. The step's holder then has the same layout as an entry in a table's chain, and `dump_compnr_oper` can print the rows whenever `spec->set` is non-null, through `dump_rds_rows`. Entries of a table's chain leave `set` null and print exactly as before. The header comments on both types need to say the record is shared.

The cost is every aggregate initializer of `qpc_compnr_spec`, which grows from four members to five. The dump tests' specs need the extra nullptr, and other places that build these entries probably do too, so that needs a search. Code that uses `qpc_compnr_set` keeps working through the typedef, but anything that relied on its two-member shape needs a look.

One edge case matters most: the dump must not move the walk. If printing the rows advanced the set's sequential cursor, turning on a trace would change which company numbers the query visits. I need to check that `dump_rds_rows` reads without touching the sequential position, or make it do so. The test should call `rds_get_seq` after the dump and still get the first number. Other cases: a holder with a set but no operand prints the empty "CompnrSpec:" line followed by the rows, and a list given out of order prints in the set's order. I expect that to be ascending, since "200,100,300" should come out as 100, 200, 300, and "007" should come out as 7.

For the heading, I will mask the first query's flags with CQ_SELECT | CQ_DELETE | CQ_UPDATE and keep 0 when there is no first query. A query carrying only CQ_FOR_UPDATE and CQ_CORRELATED then prints "Flag 00". The scripted trace test currently builds its expected heading from `q->first_query->flags`, so it would pass whatever the planner set. It should instead expect the fixed SELECT value, 010000, in that heading.

The tests should pin down several things. In the existing QueryWithoutTablesAndAStatement test, setting CQ_SELECT together with planner bits must still produce the old SELECT heading. DELETE with PREPARED should give 020000, UPDATE with ORDERED and LOCAL should give 040000, and FOR_UPDATE with CORRELATED should give 00. For the company number, dumping a holder built by `make_compnr_set` from "200,100,300" and from "007" should show the operand and the rows, and the walk should still yield 100 first afterwards. Both sets are then closed.